When a transfer that mutes the device is cut short, the program is supposed to give the device its sound back on the next connect. Today that only works if the link is lost while the program keeps running. A kill or a crash during the transfer leaves the device silent with nothing remembered. The remembered mark also applies to whichever device connects next, not the one that was muted. And the sound is given back by writing an old copy of the master item, which can overwrite settings the device has since changed.

The mark should be remembered from the moment the mute starts until the device confirms its unmute. It should count only for the device it belongs to. The sound should be restored without disturbing the rest of the device's master settings.

Today the only place a mark is written is `TakeLinkLoss`. When `TransferHoldsMute()` is true there, it calls `KeepLeftMuted` with the transfer and `m_muteEndItem`. That member is a copy of system item 5 taken in `AppendMuteEnd` when the closing unmute is queued. On the next accepted connect, `CheckDeviceIdentity` calls `RestoreUnmuteOfCutTransfer` under `g_csQueue`, before any system data is read. That function clears the mark in the settings, copies the saved item back into `g_SystemBlock` and queues a mute end.

This has three weaknesses. A kill or a crash never reaches `TakeLinkLoss`, so nothing is saved. The mark is cleared on disk before the device answers, so a kill in that window loses it as well. And the mark carries no device, so a different unit gets a master item written that belongs to another device, or to an older state of the same one.

The mark should therefore be written when the mute is set, not when the link is lost. In `MuteForTransfer`, when the saved unmute byte is nonzero (the device was sounding), I call `RememberMute` before the item frame is queued. The mark comes off only in `OnMuteEndAnswered`, on `WM_DEV_MUTE_END_ANSWERED`, and only when no other transfer's unmute is still queued and no sound is still owed. Marks are keyed by the linked device, meaning its address and identity. `LoadLeftMuted`, `SaveLeftMuted` and `ForgetLeftMuted` take a `LinkedDevice`, and `CheckDeviceIdentity` records `m_device` from `CurrentLinkedDevice()`. It then loads `m_soundOwed` for that device only, so other devices' marks stay on disk. A mark from an earlier version names no device, so it counts for whichever device connects. The loader should ignore it when that transfer would have left the device muted anyway.

I am dropping the saved item copy instead of extending it with a device key. The reason is that the item the device has right now is the truth; the copy only reflects the moment of the cut. So `GiveBackSound` runs after the start-up read has brought the master item. Under `g_csQueue`, if `kUnmuteByte` is 0, it sets only that byte to 1, sets `m_mutedTransfer`, queues `AppendMuteEnd` and returns the transfer so the caller can show `ShowMuteLifted`. It also starts the busy timer, so a status answer read before the write goes out does not show the mute again. The mark stays until the device answers. If the byte is already nonzero, the device sounds already: nothing is owed, so I forget the mark and return nothing. With `m_muteEndItem` gone, `AppendMuteEnd` no longer copies anything, and the constructor no longer loads a mark.

`TakeLinkLoss` stops writing anything. It reports either the transfer holding the mute or, failing that, the sound still owed, and resets `m_soundOwed`; the mark on disk carries the debt to the next connect. The comment on `HasQueuedEdit` now describes the connect's own unmute instead of the old restore. I need to check where the start-up read completes so `GiveBackSound` is called there and its result shown. I also need the handler that forwards the mute-end answer to `OnMuteEndAnswered`. The includes change accordingly: `SyncView` for `m_view`, `QueueLock` for the lock, and `<mutex>` and `<utility>` for `scoped_lock` and `exchange`, while the settings header moves behind the mark functions.

Tests should pin the storage rules. A mark counts only for the address and identity it names. Another identity at the same address finds nothing. Forgetting one device's mark leaves the others in place. A device-less old mark counts for any device, except when its transfer would have left the device muted anyway. On the sync side, it is worth checking that a mute of a device that was already muted writes no mark.